Drawing the stand map is slow when it has many tree marks. Rings already go through the fast path that sets pixels once their shape is known, but cross marks are still drawn line by line through the canvas. Crosses should be just as fast and come out pixel for pixel the same.

Today DrawCrossMark computes its arm length d (15 in enterprise mode, otherwise 2) and calls DrawWorldLine twice, once across and once up. The caller only ever gets the finished drawing and never the pixel corners. The Qt side is turning the ring-only stamp cache into a general one keyed by shape. To stamp a cross, it needs the two lines' endpoints in pixels without drawing them. So I am splitting the geometry into a function that returns both lines as an array of EllipseBox, across first and then up. DrawCrossMark will loop over that result and call canvas.Line directly. That makes both callers share one source of coordinates.

I am reusing EllipseBox rather than adding a new struct, because it already holds two pixel corners. I only widen its comment to cover line ends. The header needs std::array, which I should check is included. Tests should check that CrossMarkLines matches the old DrawWorldLine endpoints in both modes. They should also check that a stamped cross sets exactly the pixels a drawn one does, including near the map edges where the code falls back to drawing.